The desktop window test file carries its own private helper for running a shell command (such as xdotool) and capturing its output. Other tests that drive the X server need the same thing. Move that helper somewhere all of them can use it, so there is one copy instead of several.

Right now the test file defines its own Shell in the anonymous namespace. It popens the command, reads its output with fgets into a 256-byte buffer, pcloses it, and strips trailing newlines. It returns an empty string if popen fails. Other tests that talk to the same X display probably need the same helper. Copying it into each file would let the copies drift apart. So I am moving it into a shared test support header, which I am calling tests/support/private_display.h, under the kvrtest namespace. Here I will just pull it in with a using-declaration. That way the existing call sites in DesktopWindow stay unchanged.

The shared version has to keep the same behavior: an empty string when popen fails, and all trailing newlines stripped. Tests that compare xdotool output as strings depend on both. The comment about xdotool can stay next to the using-declaration. No new test is needed for this move. Existing DesktopWindow tests passing unchanged is the check, together with building any other tests that now include the header.